The pcapng exporter (vx5pcap) still relies on the converter's shared global options object. It resets it and overwrites its frame format just to read back the -f digit, and -d writes into the same object. Now that the option settings are being split by concern, decode settings get their own home and the frame and packet format become vx5cvt's own options. The exporter should keep only what decoding needs in shared state and hold its own -f result. The aim is that its command line behaves exactly as before: LAPB modulo 8 when -f is absent, and -d and -f parsed the same way vx5cvt parses them.

Today PcapMain calls ResetOptions and then sets options.frameFormat to 2, because LAPB modulo 8 is the default when -f is not given. ParseOption hands -d and -f to ParseDataLine and ParseFrameFormat, and both write into the global options. HdlcKind later indexes kFrameDigits with options.frameFormat. Since the global object is being broken up, the data line now goes into decodeSettings, and the frame and packet format belong to vx5cvt's own options. If the exporter went on using options it would depend on the converter app's header. So the exporter needs its own place for these values.

The parsers now take output pointers, so I can keep the frame and packet format in the exporter's Command struct. frameFormat defaults to 2 there, with a comment carrying the old "LAPB modulo 8 without -f" note. packetFormat defaults to -1. I still pass it because ParseFrameFormat checks and stores the second digit the same way vx5cvt does, but here it changes nothing. The data line goes to decodeSettings.dataLine, which the shared decoding reads. PcapMain then resets decodeSettings to a default-constructed value next to the existing reset of command, in place of ResetOptions. The include moves to decode/decode_settings.h, and the usage comment that pointed at options.h now points at the new header.

There is one edge case. ParseFrameFormat sets the frame format back to 2 on a bare -f, so a bare -f still means the default. A digit outside 0 to 4 is still rejected before kFrameDigits is indexed. A test should check that no -f gives the LAPB mod 8 kind, that -f with a digit picks the matching kind, and that -d still limits which lines are exported.